When the skin changes on a multiple-document main form, its child windows are not updated. Maximized children do not refit to the new client area, minimized children stay where they were parked, and the client window's background is not repainted. A maximized child can also take on the wrong active state. After a skin change, the main form and its children should be laid out and painted correctly.

Today ChangeSkinData calls FForm->Invalidate() and then SetActiveState with a check for fsMDIChild together with skwsMaximized. On an MDI main form that repaints only the frame. The client window covers the form's client area, and the form's WM_ERASEBKGND now passes through for MDI forms, so it has to be told to erase and redraw itself. That is why I call RedrawWindow on ClientHandle() with RDW_ERASE | RDW_INVALIDATE instead of invalidating the form. The new skin's borders and caption height can also change the client area. So I send WM_SKINMDIFIT to every child through SendToChildren, and ReparkMinimizedChildren puts the iconic children back in their rows. Forms without a client handle keep the plain Invalidate. I swap the inline maximized-child test for IsMaximizedChild() so there is one definition.

The client area may only settle after a later pass, so WM_SKINSETTLED repeats the fit and repark. It does this only when the settled skin is still FSkinData and the form is an MDI main form, so a stale settle message does nothing. A test should switch skins with one child maximized and one minimized, then check that the maximized child fills the new client area and the minimized one sits in the bottom row.